String literals across the launcher's Qt code use the older QStringLiteral macro form. The mail transport, tab control, web engine browser and its factory, process starter, message boxes, pane storage, skin handling and Form1 all use it. The codebase should use one consistent, current Qt idiom for compile-time string literals in every source file. That makes the code shorter to read and easier to wrap, and it keeps new code from mixing styles. Behaviour must not change. Every message text, object name, path fragment, URL scheme and regular expression has to produce exactly the same QString as before.

Today the mail transport builds each of its user-facing messages with QStringLiteral. That covers reasonFor, which maps a CURLcode, and the last SMTP reply, to a Chinese explanation. It also covers the address and port checks in sendNow and the "smtp" URL scheme. The same macro is spread through the other Qt sources: object names like TabStrip, Timer1 and MessageBox, profile subfolders, lock file patterns, a JavaScript probe, and a raw-string regular expression in the skin code. Nothing is broken. The code just uses an older, wordier form where Qt now offers the u"..."_s literal operator from Qt::StringLiterals.

I will switch every use to the _s operator. Each file will pull in the namespace with a using-directive inside namespace zarvok. The other option would be to leave QStringLiteral in place, or to replace it with QString::fromUtf8 or QLatin1String. The first gives no consistency gain. The second changes when and how the strings are built, and QLatin1String could not hold the Chinese text anyway. The _s operator on a u"" literal yields a QString built at compile time, the same as QStringLiteral. So the outcome is identical, and it reads closer to a plain literal. I put the using-directive at namespace scope in each .cpp rather than in a shared header, so it does not leak into anything that includes our headers.

A few cases need care. The Chinese messages depend on the source being read as UTF-8. With u"" the compiler produces UTF-16 from the same source encoding that QStringLiteral relied on, so nothing changes as long as that setting stays as it is. Strings with %1 placeholders, such as the default branch of reasonFor, the pair%1.lock and pane%1 names, and the cmd /c argument, still call .arg on the resulting QString. The raw-string regex becomes uR"(...)"_s, and the regex must stay byte-for-byte the same. The lastReply >= 400 ternary fits on one line once the macro is gone, and clang-format will rewrap a few other lines. That is layout only.

This needs Qt 6.4 or newer, where Qt::StringLiterals exists. The build's minimum Qt version still needs a look to confirm that. Any file I miss would keep compiling, just in the old style, so I should search the whole tree for remaining QStringLiteral uses.

Tests should pin down that the text is unchanged. reasonFor should return the same strings for CURLE_LOGIN_DENIED, for a GOT_NOTHING error with lastReply above and below 400, and for an unknown code with the code filled in. sendNow should still reject a bad address or an out-of-range port with the same message. The skin test should confirm that relative url() pictures still resolve against the skin folder, while ":" resource paths and absolute paths pass through untouched.